When a pasted flag emoji does not fully fit in the space left in a length-limited field, the paste must not leave a lone regional indicator, which shows up as a broken half-flag. Either the whole flag goes in or none of it, and a test should guard this.

The kPastes table already covers grapheme-aware truncation on paste. ZwjSequenceAcrossTheLimit checks that a ZWJ sequence pasted after "1" is dropped entirely rather than cut apart, and FlagPairs checks that pasting two flags into an empty field keeps only the first one. No row yet covers a single flag that hits the limit partway. Flags are an odd case. A flag is two regional indicators with no joiner between them, so a truncation step that only checks joiners or combining marks could stop after the first indicator and still think it ended on a clean boundary. I still need to check how the cut point is computed for regional indicator pairs, and fix that if it treats each indicator as its own unit.

I want this as a new row in the same data-driven table, not a separate test, so it goes through the same paste-and-compare path as its neighbours. The row starts with "12", pastes one flag with the caret at the end, and expects "12" unchanged. With that prefix, the limit should probably fall inside the flag, which is the case to pin down: no half-flag gets in, and the existing text is left alone.